Scripts that call the `.doswin` statement, to run a command line in a terminal window of its own, do not work with this interpreter. The statement is not supported. It should run the given command through the command interpreter in a separate terminal window and wait for it to finish. The window should be titled with the command, and the exit status should go into `$exstat`. With no command, it should open an interactive shell window titled as the old console was. This matters so that legacy scripts that rely on `.doswin` run unchanged.

Right now the system statements module registers executors for `.getsyspath` (Windows vocabulary, 75) and `.showopenfile` (Facilities, 45). Nothing is registered at slot 72 of the Windows vocabulary, so `.doswin` has no behaviour. The desktop layer already has queries such as `terminal_program()`, and I plan to use `run_in_console` from there. I expect it to take a shell command line and a window title and return an exit status, with -2 meaning the program could not be started. I still need to check that helper, and the program_start header I'm including, to confirm the contract.

I'll add a `dos_window` executor. It trims the arguments and converts the command to UTF-8, and titles the window with the command's first 100 characters. With an empty command it runs `exec /bin/sh` under the fixed title "MSDOS z ZuzADEVAz". When no terminal program is available, a command still runs the way `dos` runs it, because presumably `run_in_console` falls back to that. A bare shell with no window has nothing to show, though, so in that case I raise error 16 (kErrArguments) up front instead of launching an invisible shell. A -2 status becomes error 111, naming the terminal program when the shell was alone and /bin/sh otherwise. Any other status goes into `$exstat`. I'll also document the statement in the file's header comment.

Tests should cover these cases. An empty `.doswin` with no terminal raises 16. A command's exit status lands in `$exstat`. A title is truncated at 100 characters. A launch failure maps to 111 with the right name.